The UI's click handling is too naive. A button fires if the mouse is released over it, whatever happened in between. So a drag that ends on a button counts as a click. The second release of a double-click can also land on whatever a screen change or a newly opened widget put under the pointer. Widgets scrolled out of a clipped panel still react. Controls behind an open dialog still receive clicks and keys. The stale state also leaks across screen switches.

A click should only hit what the user meant to click, and an open dialog should own the input.

Today Ctx::hover, takeClick and takeRightClick test the rect against input.x and input.y and nothing else. takeClick consumes the frame's single click via clickTaken. beginFrame resets the input, the modifiers and clickTaken. Nothing remembers where a press began. Nothing records whether the previous release changed what sits under the pointer. Nothing knows about clipping regions or dialogs. Every complaint follows from that.

For drag versus click, I plan to record the press position when leftPressed arrives. While the button is held I track the maximum travel. On release, if travel exceeds a small slop (I'm picking 5), I mark clickTaken so nothing consumes it. Measuring from the press rather than from the last frame's pointer matters. A touch tap or a remote-desktop event arrives with the pointer jumped to a new place, and that must still count as a tap. A fresh press also clears the scroll drag owner, so a new gesture starts clean.

For double clicks, widgets that swap content on release will call a new changedUnderPointer. That records the release position. On the next release, if input.doubleClick is set and the release falls within a radius of the recorded spot, the click is swallowed. The flag is one-shot and is cleared on every release. These three steps go into a settleInput that the platform loop calls after filling the input. That call site still needs wiring.

For clipping, I'll keep a stack of hit clips. Each push intersects with the current top and clamps to zero size, and hover also requires the pointer inside the top clip. I'm routing takeClick and takeRightClick through hover rather than duplicating the check. Pushes and pops must pair within a frame. beginFrame asserts the stack and scrolling.open are empty, then clears them anyway so a release build recovers.

Modals are the subtle part, because the dialog is drawn after what lies beneath it. A dialog found open in the previous frame sets modalActive_ at settle time. The real input is stashed and replaced with blind input, meaning no buttons and the pointer far off-window. beginModal restores the real input and pushes an everywhere clip. That override matters because the dialog may be drawn inside a scrolled panel's clip. endModal pops the clip, notes whether the dialog stays open, consumes the click, and blinds the input again for anything drawn after it. The first frame a dialog opens is not blinded, since it wasn't known to be open yet. That is acceptable because endModal still takes the click. It is also why modalShown_ carries over to the next frame.

When ensureScreen replaces current_, Game::update calls screenChanged. That hands the real input back if a modal had blinded it and drops modal state, the pending changed-under-pointer mark and scrolling. A dialog from the old screen then cannot blind the new one. Header changes: cassert and cmath. The new Ctx members and the Scrolling struct need declaring.

Tests should pin down a few cases. A release after travel beyond the slop clicks nothing, and a tap with a pointer jump still clicks. A double click near a changed spot is swallowed, and one far away is not. A button outside a pushed clip ignores hover, and nested clips intersect. Widgets behind an open dialog get neither the click nor the pointer, while the dialog itself does. A screen switch clears modal blinding.